The script runner cannot show which host calls the plug-in makes while a script runs. A script has no way to list the calls made since it last asked, so a test cannot check how the plug-in talks to the host. The runner also always announces the scene as active at start-up. That makes it impossible to test a plug-in that opens before any scene has been announced, or to announce the scene later in the script. I want a `trace` script word that reports the recorded calls, and a `--no-announce` option that leaves the announcement to the script.

Right now start() resets faults() and audit(), arms fail_any when fail_call is set, loads the plug-in, and then always calls announce_scene(). I make that announcement depend on a new runner_options field, announce, which defaults to true so existing scripts behave as before. A separate script word then calls announce_scene() after require_window(). For the trace, faults() can already keep a record of calls. run() already takes a per-line snapshot of faults().calls() into call_log and gathers marks through collect_marks() after every action. I follow that same pattern: after each action, collect_trace() moves the newly recorded calls into calls_since, and `trace` empties calls_since when it reports.

collect_marks() builds the list of the current scene followed by the retired ones inline. Trace needs exactly the same list, so I move it into all_scenes() and have both use it. That way a call made on a shape that was later deleted or replaced still resolves to a path. The studio player can then call the shared collect_calls helper with its own host's scenes.

The main edge case is that the call record belongs to one host. If recording is left on after a session ends, the next session starts with a stale record. So I switch recording off in the destructor, before the early return for an unloaded host, and again at the top of start(), ahead of reset(). I still need to check where recording gets switched on, probably in `trace` itself or at session start. Tests should cover these points. With `--no-announce`, the scene stays unannounced until the script issues the announce word. `trace` lists only the calls made since the previous `trace`. A second session does not see calls from the first.